The disk record manager exposes AcceptAnyPage and InsertFailure as public, writable data members. Any caller can overwrite or clear the last insert failure, or flip page acceptance, without going through the class. Acceptance should be set through the class and only read otherwise. The failure should be readable but not writable from outside.

Today TKDXDiskRecordManager keeps AcceptAnyPage as a public bool and InsertFailure as a public std::exception_ptr. IsRecordPageValid returns true at once when AcceptAnyPage is set. InsertRecord clears InsertFailure on entry and stores std::current_exception() in its catch block. Because both are public fields, outside code can change them as it likes. I want them private under the F-prefix convention already used for FRecordsPerPage and the like. AcceptAnyPage gets a getter and a setter, because TKDXDiskTableData::CreateRecordManager has to set it from the skip-owner-check option and the header version below 2.99. InsertFailure gets only a const-reference getter, because only InsertRecord should write it.

Behaviour stays the same. Only the access path changes. The callers need to move to the accessors: the table data setup, the test helper that rethrows the insert failure, and the tests that toggle page acceptance or check the failure. Other users of these two members probably exist and need a search. The existing tests already cover what matters, namely that an unchecked page is taken as it is, and that a failed insert keeps its exception while a successful one on a reopened manager leaves none.